The plain-text importer and the shared decoding code each keep their own copy of the rule for when a field needs no converter: ASCII in a one-byte encoding. The two copies can drift apart. They should follow one rule that stays in step.

Today `decode` in the encoding code and `PlainTextImporter::appendDecoded` each check for a one-byte encoding and then scan every byte with `std::all_of` to check that each is below 0x80. When both hold, they take the bytes as Latin-1 directly. The importer keys its check on `options_.characterLength`, while `decode` calls `characterLength(encoding)`. The two are probably always equal for the importer's `stringEncoding`, but I should confirm that before relying on it. I'll move the rule into one predicate in the encoding code, declared beside `decode`. Both callers then ask it with the bytes and the encoding. Copying a comment back and forth would not keep them together. The importer no longer needs `<algorithm>`. Other callers of the same scan probably exist and still need a look.

The behaviour should not change. An empty field in a one-byte encoding still takes the Latin-1 path, because `all_of` holds on an empty range. Any byte at 0x80 or above still goes through `decodeField`. Multi-byte encodings never take the shortcut. Tests should pin down three things. ASCII fields come out identical either way. A one-byte field with a high byte is decoded by its converter, not read as Latin-1. ASCII text in a two-byte encoding is not shortcut.